The main window's long commands (loading, saving, sorting, searching, and waiting on the early read of the command-line file) each set up their own busy indicator by hand. The same steps keep getting copied: open a scope, declare a result variable before it, make the busy object, assign inside the scope. The conversion from QString to a UTF-16 view is also spelled out inline with casts wherever it is needed. The code should read as plainly as it behaves, with results bound directly and no mutable placeholders. What the user sees, including the progress shown and the prompt about unencodable characters, must not change.

Today every long command in MainWindow follows the same shape. `loadFile`, `saveWithChosenFormat`, `sort` and `findNext` each open a bare block, construct `Busy busy(*this, ...)` with a status text, pass `busy.hook()` into the kiv call, and let the destructor end the busy state when the block closes. Where a result is needed, such as `written`, `sorted` or `found`, it is declared as a non-const `bool` set to false before the block and then assigned inside it. `openStartFile` also holds an inline branch. When `early->waitFor(0)` says the read is still running, it builds a Busy, updates the status, shows the window, and loops on `processEvents` and the progress report until the read completes. All of this works. The cost is the repeated pattern and the result variables that could have been const.

I plan to add a private member template, `whileBusy(doing, work)`. It constructs the Busy with the given text, calls `work(busy)`, and returns whatever that returns. Since the return type is `auto`, the void lambda in `loadFile` and the bool-returning lambdas elsewhere both compile, and callers can write `const bool written = whileBusy(...)`. The template must be declared in the header next to `class Busy`, because it is a member and names the private nested class. Its definition goes in the source file after Busy is complete, and that is fine because all of its callers are in that file. I considered a plain function taking a `std::function<void(Busy&)>`, but it would lose the return value and bring back the mutable placeholder. A macro would be harder to read.

One ordering detail is important. The Busy object has to live until the work returns, and it has to be destroyed before the code that follows runs. That means before `showLoaded` in `loadFile` and before `grid_->dataRowsChanged()` in `sort`. Because `whileBusy` returns only after `busy` goes out of scope, this matches the old block scoping. In the save path, the unencodable-count callback still calls `busy.hide()` before it asks the user. The lambda takes `busy` as a parameter, and the inner callback captures it by reference, so it is the same object.

I will also move the start-read wait into its own method, `awaitStartRead(const StartRead&)`, which returns at once when the read is already over. This keeps `openStartFile` focused on reserving rows, taking the result and installing the document. The method calls `waitFor`, `done` and `total` through a const reference, so those members need to be const on StartRead. That still needs checking, and if any of them is not const the parameter type has to change. The header needs the new private declaration as well.

Separately, I want one helper for the QString and `std::u16string_view` casts that are currently written out inline. It will live in a shared header so that the grid model and grid view can use it too. The find code will then use `U16View(text)`. The view points into `text`, which is a local that lives for the whole of `findNext`, so the lifetime stays as it is now.

Behaviour should not change, so the tests are the existing ones: loading shows progress and then the loaded file, save declined at the unencodable prompt returns false and leaves `modified_` untouched, and sort and find report their results. For the start file, one test should cover a read that has already finished, where the window is not shown early, and another should cover a read still running, where the window is shown and the busy state ends before the document is installed.